The calculation request's window slots are mostly empty by default: only the report window gets anything. In the real program, the request therefore never touches the main window's buttons, pointer or focus, the anchor dialog, the profile list, the input dialogs or the graphics window. Those windows should be reached by default, and the request should still run headless and in tests.

Today the Fensteraufrufe slots hold nothing until a window installs itself. FensterStandard only wires ErgebnisFensterEntladen and BerichtFensterZeigen to the report window frmAnzeigen. So unless every window remembers to install its slot, the calculation request silently skips enabling or disabling frmAuswahl's buttons, setting its MousePointer, the optAuswahl(4) and cmdEnd handling, and the anchor, profile, input-mask and graphics calls. Relying on self-registration is fragile. I would rather have the defaults look windows up by name through the forms registry (platform/forms/registry.h) and do nothing when a window isn't loaded or isn't part of the program. That keeps the "no other route to a window" rule and still runs headless.

The header comments need rewriting to match: the defaults now target "frmAuswahl", "frmAnker1", "frmProfile", zorm1::MaskenEntladen, frmAnzeigen and "frmZorG1". Tests may keep installing their own slots. A test should pin two things: the defaults are no-ops when no window is registered, and they do reach a window registered under one of those names.